Searching a line for fixed caller-ID frames costs too much when the line carries no call. Idle lines should be rejected cheaply, without changing what gets decoded on a line that does carry a frame. This matters because the decoder runs across eight lines at once.

In searchFixedFrames, each pass and offset computes markRuns from MarkRunPattern and then builds two more position sets. Eleven is LeadingZeroDigitPattern intersected with markRuns.before(kElevenMarkRunAt), and seven is presumably built the same way with kSevenMarkRunAt. Both conditions need a mark run behind the first digit. Most bit strings of a line without a frame have no such run, yet we still pay for the digit-pattern search and the intersections on every one of them. I can skip that work: if markRuns has no position between kSearchFirst + kSevenMarkRunAt and kSearchLast + kElevenMarkRunAt, neither condition can hold, and the string can be skipped with continue.

The range has to cover every position either condition could read. I take the lower bound from the seven offset and the upper bound from the eleven offset. That assumes the seven offset is the smaller of the two, which I still need to check. I also need to check what firstIn returns when nothing is found, since I am treating 0 as "none". If position 0 can ever be a real match inside the range, this test is wrong. Benchmarks should compare idle lines against lines carrying a burst, once on a single line and once on every line. They should confirm that the call count stays correct and should report allocations per capture.